When an operator picks a pipe diameter in the Du1 or Du2 combo box, the matching maximum-flow field (G1max or G2max) should fill in on its own. Without that, operators must look up and type the rated maximum flow by hand and can easily mistype it.

The window has diameter combos named Du1 and Du2 and maximum-flow line edits RxSpinEditG1max and RxSpinEditG2max. Picking a diameter should drive the maximum flow for that channel. I plan to react to the combo's activated signal rather than currentIndexChanged. That way the value is filled in only when the user picks a diameter. Loading a configuration from the device then does not overwrite a G max the device already holds. I still need to look at how the window fills these combos during a read, to confirm this is the right split. The lookup is a table indexed by combo position, one per channel or shared, and the value is written into the matching edit.

The test should pin down the mapping at a few points. Du1 item 0 should give "6" and Du1 item 6 should give "600". Du2 item 7 should give "1200" in G2max, which checks that the second channel writes to its own field. The test sets the index and emits activated by hand, as the user would.